The launch test's terminal-shell helper keeps its own copy of the code that builds a child's environment from this process's environment and that turns string vectors into argv/envp arrays. The shared child-process test support already has the same logic, but only privately, and it cannot drop variables, only set or replace them. Make that shared support able to build an environment that both sets some variables and leaves others out, and let other test code use it. Then there is one implementation to maintain instead of drifting copies.

Today the child-process support has environment_with and pointers inside an anonymous namespace, so nothing outside that file can call them. environment_with walks environ and drops any entry whose prefix matches a changed name followed by '='. It then appends NAME=value for each change. TerminalShell::start has its own version. It splits each entry at '=' with name_of, checks it against both a set list and an unset list, and has its own pointers helper. The two differ only in unset support, and that is why the terminal code could not reuse the shared one.

I'll take environment_with and pointers out of the anonymous namespace and declare them in the support header. environment_with gets a second parameter, removed, which defaults to empty so existing callers keep compiling unchanged. I'll pull the match into a small lambda that does strncmp on the name and then checks for '=' right after it. This keeps the existing prefix-plus-'=' rule instead of switching to the terminal code's substring split. Both rules agree for well-formed entries, and this one avoids building a string per entry. A name in removed is only left out. It is never appended. The terminal code then calls test_support::environment_with(set, unset) and test_support::pointers, and its local helpers and the environ declaration go away.

A test should pin down a few cases. A removed variable is absent from the result. A changed variable appears exactly once, with the new value. A variable whose name is a prefix of another, such as FOO and FOOBAR, does not knock out the longer one. The vector from pointers ends in nullptr.